The reseller levels (Master, Platinum, Gold and Free) are spelled out separately in several places: the brand settings checker, the news button visibility rule, the news channel lookup and the product type code for the news protocol. Each repeats its own string comparisons and its own field pairing, and Free's special case (button on the Master channel, no channel of its own) is restated by hand. Adding or changing a level means editing every place and hoping they agree. I want one shared description of the levels that all of them use, with unchanged behaviour and warning texts.

Today CheckLevel keeps a local table of Master, Platinum and Gold with their NewsBaseURL and PublID fields. It warns when the copy's own channel is incomplete, has a separate Free branch that warns when the Master channel is filled, and has a fallback warning with the hard-coded list "Master, Platinum, Gold and Free". NewsButtonVisible, NewsChannel and ProdTypeCode each do their own comparisons of BranderType. The Free rule, button on Master and no channel, lives in a comment in one file and in a warning in another. Nothing ties these together.

I plan to give each level one record in a shared header. The record holds the name, member pointers for the button's base URL and publisher ID, member pointers for the own channel (a null newsBaseUrl meaning none, as for Free), and the prodTypeCode. Each caller then does a single lookup with FindResellerLevel. I prefer this to just widening the checker's local Level array, because that array is only one of four copies. Member pointers let one table serve reads from any BrandSettingsRecord. The unknown-type warning builds its list of names from ResellerLevelTable, joining them with ", " and a final " and ". So the text probably stays "Master, Platinum, Gold and Free" if the table keeps that order, and I have to check that it does.

Some cases need care. Lookup must stay an exact match, so "Master " with a blank still counts as unknown. For the three paid levels the checker now tests the button fields, not the own-channel fields. That is right only while those pairs are the same, so the table has to keep them equal. Free has to carry an empty prodTypeCode, because ProdTypeCode returned "" for it before. NewsChannel must still return an empty result for Free and unknown types, and NewsButtonVisible must still be false for unknown types.

Tests should cover, for every level and for an unknown or blank-padded type, the result of ProdTypeCode, NewsChannel and NewsButtonVisible, including Free showing the button only when both Master fields are filled. They should also check the exact texts of the three checker warnings.